The dispatcher keeps one handler per reply kind, so whoever installs a handler overwrites the previous owner for good. An exchange that takes a kind over for a while cannot give it back, and cannot pass a reply it doesn't want to the earlier owner. The fuzz harness has to drive the new ownership model.

Today setHandler just assigns into m_handlers[kind], and dispatch calls whatever sits there. A temporary owner, such as a transfer running over the window's Edid handling, replaces the window's handler. Nothing restores it afterwards. The dispatcher is moving to a stack of holders per kind. take returns a Registration that keeps the handler for as long as it lives. dispatch goes through handOver to the newest holder, and passOn lets a holder push a reply down to the one before it. Registrations release on destruction or on release(), in any order, and a move hands the hold on to the new Registration rather than releasing it.

In this fuzz target the handlers for the owned kinds must now be kept alive for the whole run. The Registrations therefore go into a local vector, owned, declared before the loop. If each returned Registration were dropped on the spot, the handler would vanish immediately, and the fuzzer would silently test the unowned path. The expected calls logic stays as it is. I also move the FuzzSupport include after the core headers to keep the include order sorted.